The feedback handler stores every submission (account, content, timestamp) in the portal store, although only the reply to the client is needed. Submitting feedback should still check its input and answer exactly as today, but it should no longer keep the submitted text.

Today `feedback` decodes the account from `iosvexo` and the text from `content`. It answers "提交的信息有误" when either one cannot be read, and "反馈内容不能为空" when the content is empty. Otherwise it appends a record with the account, the content and a `nowText` timestamp to `store.feedback`, then answers "提交成功，感谢您的反馈". That list probably grows with every call, and it keeps user text that nothing needs in order to reply. I am dropping only the append. The validation, the no-login rule and every reply stay exactly as they are. Since `store` is then unused, I leave the parameter unnamed. This keeps the handler's signature the same as the other handlers and avoids an unused-parameter warning.

I still need to check whether anything else reads `store.feedback`. If nothing does, the field itself can probably go too. A test should pin down three things. Valid input still yields state 1 with the thanks message. Unreadable fields and empty content still give their current errors. A successful submission leaves the store unchanged.